Each benchmark program repeats the same four start-up calls after creating its application object, and they can drift apart from each other and from what the real program does at start. The shared helper also silences language loading by redirecting standard output to /dev/null through POSIX descriptor calls. I want one shared start-up step that mirrors the program's own start, without printing anything and without the descriptor juggling.

Today every benchmark main calls `workInProgramFolder`, `dropDiagnostics`, `loadLanguagesQuietly` and `MainWindow::registerFontSubstitutions` in turn, right after the `QApplication` (or `TimedApplication`) is built. `loadLanguagesQuietly` exists because `LanguageTool::loadAll` printed both tables whole on standard output, past the console's sink. It flushes `std::cout` and `stdout`, saves descriptor 1 with `dup`, points it at /dev/null with `dup2`, loads, flushes again and restores. That is the only reason this header pulls in `fcntl.h`, `unistd.h` and `iostream`.

I fold the four steps into one inline function that runs after the application object exists, because the font substitutions and the program folder probably depend on it. `dropDiagnostics` runs before `loadAll`, so anything loading sends through `Console` goes to the empty sink. Dropping the redirection is only right if `loadAll` no longer writes to standard output directly. I still need to confirm that in its source before I rely on it. The header now needs `MainWindow.h`, and each benchmark main shrinks to a single call. A check should pin down that a benchmark's standard output holds only its report lines, with no language tables.